The test for a UTF-8 continuation byte, and the count of characters in UTF-8 text, are written out by hand in several places: the terminal host's form messages, the form parser, and the UTF-16 conversion. These copies could drift apart. Everything should share one definition in the existing UTF helpers, so that every place counts characters the same way.

Right now the form messages file has its own `continuesCharacter` and builds `cells` from a `count_if` over it. The form parser has a separate `characterCount`, and it repeats the 0xC0/0x80 mask inline in `lineAndColumn` and `parserProblem`. `fromUtf8` tests the mask on its own copy as well. All of them mean the same thing: a byte of the form 10xxxxxx continues a sequence, and every other byte starts a character. I'm moving that into the UTF header, which the conversions already live behind. `continuesUtf8` goes there as a constexpr inline. `utf8Length` is declared there and defined in the .cpp with `std::ranges::count_if`, which needs `<cstddef>` in the header and `<algorithm>` in the source.

The form messages file then includes the header. `cells` becomes `utf8Length`, and `startOfLast` and `endOfFirst` use `continuesUtf8`. The behaviour should stay identical, including for malformed input. A stray continuation byte still counts as part of the character before it, and a lone lead byte still counts as one character. Tests should keep pinning down cell counts and truncation on multibyte text: the ellipsis must never split a sequence. Counts on invalid bytes should also stay where they are.